Today a slot's view hold, the cheap path that takes only the thread lock and leaves the process lock to other processes, is granted only to a guest. As soon as a normal user logs in, or any idle timer runs, every call falls back to the full lock, so logged-in applications lose the benefit. A user whose idle time-out has not run out should also get the view hold. An expired login, a security officer's session and any non-current view should still go through the full lock as before.

At present `CSlot::LockView` counts the view as current only when the token is present, recognised and usable, the store exists, `IsGuest()` holds, no login timer runs and `store->IsViewCurrent()` is true. Anything else unlocks and returns false, so `Lock` handles it. A user login therefore always costs the process lock, even though nothing shared moved. The only thing `Lock` adds for a user is the idle check. So I can bring that check into the hold rather than refusing every user. I replace `IsGuest()` with `!IsSO()`, keeping the security officer on the full lock. A guest with a running timer stays refused, as before.

For a user I read `StoreTimeout(store)` and, only when it is non-zero and the timer runs, take `m_login.Elapsed()` once. `SlotLoginState::Expired` then decides on that single reading. An expired login returns false before anything is logged, so `Lock` logs off exactly as it does now. When the hold is granted, I log the verdict after `HoldRecords` and the `CSlot::Lock` record, using the same elapsed value so the verdict matches the decision. This probably mirrors the order under the process lock, which I still need to confirm. I also take an optional `ViewTest` callback that can refuse the hold at the last moment, before anything is logged. Tests should cover a user with no timer, a running timer just inside the limit, one just past it, and an SO login.